The background chooser lists only the picture files in the 背景 folder, shown with their extensions ("晚霞.jpg"). On start it preselects the second entry (or the only one) without loading it, so the combo does not match what the window shows. Once another picture is chosen, there is no way back to the built-in background. The list should start with a 默认 entry that is selected at start and restores the built-in picture when chosen. Pictures should be listed by name alone, keeping the extension only where two entries would otherwise look the same.

Today FillBackgroundList runs FindFiles with "*.jpg|*.png", adds each name to the combo as it is, processing events after each one, and then calls SetComboSelection(1). The comment relies on the combo clamping that value: the second entry, the only entry, or none. OnBackgroundSelected reads the selected item's text and hands folder + "/" + name to the loader. The built-in background is never in the list. So the initial selection points at a picture that is not shown, and once a file has been drawn, nothing brings the built-in one back.

I'll add 默认 as item 0 and select index 0, so the combo names what the window actually shows. Every file entry then moves up by one, which changes the indices throughout the tests. The old test that checked "single entry selected, none selects nothing" loses its meaning, because the selection is now always 0. A missing folder now lists 默认 alone, selected and focused.

Choosing 默认 has to go through the same loader slot as the pictures. If it set the built-in background directly on the caller's thread, a picture load still waiting or running could finish afterwards and cover it, and the last-choice-wins rule would break. So selection 0 hands the loader an empty path, and LoadWaiting treats an empty path as a call to a new WindowServices::ShowBuiltInBackground. The fake needs that call too, recording it and pushing a recognisable "builtin" value into its background list so tests can see the order. The Qt window's implementation still needs a look.

For the names, I'll split the file list out of FillBackgroundList and add a pure PictureEntries function that turns files into display entries. An entry is the file's stem, cut at the last dot, so "a.b.jpg" shows as "a.b". It keeps the full file name when another file has the same stem, as with b.jpg and b.png, or when the stem is 默认 itself. That way a 默认.png in the folder can never be mistaken for the built-in entry. Since entries no longer equal file names, OnBackgroundSelected can't just join the text to the folder. It re-lists the folder, rebuilds the entries, and maps the matching entry back to its file. If the file has vanished, it falls back to the entry text, a path that reads as nothing, so the existing "vanished file sets empty bytes" behaviour still holds. The pairwise stem check is quadratic, but folder sizes make that irrelevant.

Edge cases are the mixed-case "X.JPG", which should show as "X" since only the extension is dropped, and an empty folder. A name with no dot can't arise through the filter, and even then rfind returning npos leaves the whole name.

Tests should pin down the following:
- a table for PictureEntries: plain names, a shared stem, a 默认 file, a multi-dot name, and an empty list;
- the fill order 默认, a, c, X, b with selection 0 and focus last, and no background loaded at that point;
- the loading sequence including "builtin" at both ends;
- the threaded test, where 默认 queued in the waiting slot shows it is replaced by a later choice like any picture.

The main-window test now expects 默认 alone, and the Qt program test expects four items, selection 0, and Home restoring the built-in picture.